When a notice popup opens, it reads the "자동 닫힘" (auto-close) setting straight from the app database, and it stores the setting the same way when the box is toggled. If another process is holding the registry database at that moment, the popup has no way to wait for it or say so. The popup should cope with a held registry: it keeps working, holds the box and the countdown back until the setting is known, and tells the user when the file stayed held. A change stored as a popup closes should still be stored.

Today the constructor calls g_AppDatabase.GetAutoCloseNote synchronously, defaults to 1, sets the checkbox, and starts the countdown if the setting is on. It connects toggled afterwards, so opening the popup stores nothing, and OnAutoClose writes through g_AppDatabase. None of this accounts for "registry.db" being held by another process. The notes box is already moving to a runner of held-file steps (CHeldFileSteps behind IDatabaseSteps), and the popup should use the same runner.

The read becomes asynchronous through a CAutoCloseSetting built on a steps runner. Until the answer arrives, the box is checked, disabled, and the label hidden, and no countdown runs. ShowAutoClose then applies the value under a QSignalBlocker, because connecting toggled before the read would otherwise make that first setChecked store the value again. If the file stayed held, it shows the default and raises an info box that does not block, since the popup may close while the box is still up. The callback captures a QPointer so that a popup which has already closed ignores the late answer. As for the runner itself, a popup's own runner would die with the popup and could drop a store made on close. So there is a static SetSettingSteps/SettingSteps pair, and the main window owns the runner, sets it at construction and clears it in its destructor only if it is still its own. If no runner is set, each popup creates its own.

Tests should pin down that no countdown runs before the read arrives, that showing the value stores nothing, that a held read shows the default with the notice, and that a callback after the popup is destroyed is harmless.